The Fontconfig patterns in the font-face code are freed by hand. MakePattern hands back a raw FcPattern that every caller must destroy. ToolkitFontFace destroys the pattern right after creating the Cairo face. ToolkitFontHasGlyph has to remember to destroy both the query pattern and the matched pattern, and the match only when it is non-null. This is easy to get wrong when the code is edited, and it differs from the Cairo surfaces and contexts elsewhere in the GUI, which are moving to owning handles. I want these patterns released automatically on every path, with no change to which faces or charsets are produced.

At present MakePattern creates an FcPattern and adds two family names, a weight and a slant. It returns the raw pointer and the caller owns it. ToolkitFontFace builds the pattern, passes it to cairo_ft_font_face_create_for_pattern, then calls FcPatternDestroy. ToolkitFontHasGlyph builds one too, runs FcConfigSubstitute and FcDefaultSubstitute, and calls FcFontMatch. It copies the charset from the match or creates an empty one, then destroys the match if it is non-null and destroys the pattern. The code works, but correctness depends on each caller pairing every create with a destroy. Any early return or new branch added later would leak.

The project already has a header of owning handles, CairoHandles.h. The surrounding code is moving from cairo_surface_t* and cairo_t* to CairoSurfacePtr and CairoPtr. I'll include that header here and use its FcPatternPtr. I assume it is a unique_ptr-style type that calls FcPatternDestroy and tolerates null, so I need to confirm that before relying on it. MakePattern then returns FcPatternPtr, and ownership is stated in its signature instead of implied.

In ToolkitFontFace I can pass MakePattern(font, style).get() straight to cairo_ft_font_face_create_for_pattern. The temporary lives until the end of the full expression, so the pattern stays valid for the call and is freed afterwards, as it is now. That is fine because Cairo makes its own copy of the pattern, which the current code already depends on by destroying right after the call. In ToolkitFontHasGlyph the pattern and the FcFontMatch result both become const FcPatternPtr locals. The null check on match stays, and both are released at scope exit. The charset taken from the match goes through FcCharSetCopy before the match is freed, so its lifetime is unchanged. The FcCharSet cache and the cairo_font_face_t cache stay raw on purpose. They live for the whole process in globals under g_FacesMutex, so an owning wrapper would add little.

I could have kept raw pointers and added a scope guard inside each function. That scatters the cleanup logic, and MakePattern would still return an unowned pointer. A typed handle keeps ownership with the type and matches the other files. FcPatternPtr is presumably declared in the shared header and not locally, because other Fontconfig users may want it too. I should check that the header pulls in fontconfig.h, or declares FcPattern forward, so this file compiles in any include order.

Behaviour must not change, so tests should check that. ToolkitFontHasGlyph should still answer true for a common character and false for an unlikely code point in each family. Repeated calls should reuse the cached face and charset. If FcFontMatch returns null, an empty charset should result with no crash. Running under a leak checker should show no FcPattern left after the first call per family and variant. The return value of ToolkitFontFace should be non-null and identical across calls with the same font and style.